The support library's trace header defines its own copies of the shared trace registry: one constant per record kind (cstr_type_entry, cstr_type_data, and so on), aliases for the trcEvents bits, and an alias for the text area size. The directory trace header does the same with its ldtr_ names. Each alias has to be kept in step with libutils/trace/trace_ids.h, and the names drift apart from it; cstr_type_error, for example, stands for the text kind. I want one way to name a record type per component, with the event bits taken straight from the registry. The record values must stay the same.

Right now the support header works out seven record types by calling trace_type(trace_component_support, kind), one kind per constant. It also copies five trcEvents bits as unsigned int aliases and copies trace_text_area as cstr_text_area. Nothing in these aliases adds meaning. They are a second name for each registry entry, and a few of them are misleading: cstr_type_error is really the text kind, and ldtr_type_debug_text is also trace_kind_text. Call sites end up mixing the two styles. The scope templates already take trace_kind_exit and trace_event_entry directly, and right next to them the code tests cstr_event_entry. The tests in the registry test also have to list every alias separately.

The fix I prefer is a small constexpr function, cstr_type(kind), that returns trace_type(trace_component_support, kind). I would drop the per-kind constants and the event aliases. Call sites then write cstr_type(trace_kind_entry) and test trcEvents against trace_event_entry. An alternative would be to rename the constants so they match the registry kind names. That still leaves one alias per kind to maintain and to check in tests, and a new kind would need a new constant in both headers. The function grows with the registry on its own. It has to be constexpr because cstr_class takes the create type as a non-type template argument, so cstr_type(trace_kind_created) must be a constant expression. That works as long as trace_type is constexpr, which the old constexpr initialisers already relied on. I would also update the comment above cstr_class, which describes every traced class as cstr_class<cstr_type_created, cstr_event_objects, trace_id_T, T>.

The directory header gets the same treatment with ldtr_type(kind) over trace_component_directory. There, ldtr_debug_level and ldtr_text_area go away as well, in favour of trace_debug_text_level and trace_text_area. The comment should point readers to trace_ids.h for the event bits and the debug level. cstr_text_area goes the same way. Every user has to move over: csgl_file::size, read, write and seek, the examples with reserve and pool, and the registry and cstr_class tests. Anything else that still uses the old names, probably in the implementation files of cstr_write and ldtr_write, needs a look, because the build will break on any name that is left.

One edge case is type. The event aliases were unsigned int, and code will now use the registry's own trace_event_* constants directly. The & against trcEvents should give the same result, but I want to check the registry's types where they are used as template arguments. While I am in these headers, I will re-indent the continuation lines of cstr_write, ldtr_write and the exit_errcode declarations so they line up under the opening parenthesis, and fold whole() onto one line. These are layout changes only.

The test should pin down that every computed type keeps its documented value. In the support library, cstr_type(trace_kind_entry) must be 0x02200000, exit 0x02210000, error exit 0x020B0000, created 0x021E0000, destroyed 0x021F0000, text 0x02070000 and data 0x02220000. In the directory trace, ldtr_type must give 0x03200000 for entry, 0x03210000 for exit, 0x030B0000 for error exit, 0x03400000 for debug and 0x03070000 for text. The cstr_class tests should still compile with the function call as a template argument, and they should still record the whole object.